When the Kniga DBF export writes its character fields, it decodes every text from the journal and then encodes it again into code page 1251. The texts are already stored in 1251, so this round trip is wasted work on every cell. The export should copy those stored bytes directly. The file it produces, and the way it refuses a byte it cannot hold, should stay the same.

Today KnigaDbf::Write asks m_journal.value() for every field and converts the QVariant into the record. For 'C' fields the text comes from a server string in 1251, goes through cp1251::decode into a QString, and then goes back through the encoder. The dataset now offers textBytes(), which gives the raw 1251 bytes of a stored text field, a CHAR without its padding blanks. It returns nullopt for Null, for calculated fields and for non-text fields. So for 'C' fields I copy those bytes into rec + f.offset, cut to at most f.length, and skip the rest of the loop. The record is zeroed beforehand, so a shorter text leaves the same zero fill as before.

The encoder rejects the byte 0x98, which has no character in 1251. If I copy it straight through, a bad text would slip into the file without any error. So when the copied bytes contain 0x98, I fall back to the existing path and let it refuse the text as it does now. A nullopt also falls back. For Null the old path writes nothing, as before. A calculated field that happens to be 'C' still gets its value through value().

I move the declaration of `at` up so both paths can use it. I also include <algorithm> for std::min. Tests should check that the exported records match byte for byte what the old path produced, including texts that fill the field exactly and texts that are too long. A stored 0x98 should still be refused.